The figure settings window lets me set gaps and widths, but not the map order in the figure, which maps go in each row, or how the bars of a row line up. Users need these three to lay out multi-row figures without the command line, each with a short hint on what to type.

Today kFigurePlaces gives every figure setting a control: name, kind, control id, label and hint, in table order. The settings table elsewhere now holds three text settings, MapOrder, Rows and Align. The comment after the table says every figure setting has its place in table order. So the three new settings need entries here, placed after RowGap to match the field order. They are free text, not lengths, so they use FigureControlKind::Text. Their hints show the expected form: "3,1,2" for map order, "1-7/8-14/15-20" for rows, and "zero" or "top" for alignment. The hints for map order and rows also say what an empty value means.

Probably the dialog resource needs editMapOrder, editRows and editAlign, and it may need resizing to fit them. The hints state what the text should look like. Checking the text is probably the job of the figure layout code, and I still need to confirm that. A test should confirm that each figure setting field has a matching place in the same order, and that text round-trips through the controls unchanged.